Reading a whole file with a byte limit allocates the full limit plus one byte up front, whatever the file's real size. A caller that passes a generous limit pays for it in memory on every read, even for tiny files. Memory use should follow the file's actual size. The limit check and error reporting should stay as they are.

Today ReadWholeFile builds a string of maxBytes + 1 zero bytes, reads into it until it is full or read returns zero or an error, and then trims it to the length read. Reading one byte past the limit is how it spots a file that is too large, which it reports as EFBIG. The drawback is that the buffer is sized by the limit rather than by the file, so a large limit makes even a small read costly. I want the string to grow as data comes in. Before each read I enlarge it by a fixed piece of 64 KiB, capped so the total never goes past maxBytes + 1. After the read I shrink it back to the bytes actually received. Keeping text.size() as the true length at every step lets me drop the separate length counter.

For edge cases: on EINTR I restore the size before retrying. A negative count must not be added to the length, so I clamp it at zero. The loop runs while the size is at most maxBytes, so reaching maxBytes + 1 ends it, and the EFBIG check then compares text.size() with maxBytes. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1 giving EFBIG, and files that span several pieces.